Live lists re-measure every row of a column whenever any row arrives or changes, so a list of thousands of rows does a full width pass on each small update. Columns should still fit their widest text. A single new or changed row should cost only its own measurement.

Today naturalWidth resolves the column's font from row 0's FontRole against the table font. It then calls widestRow over the whole model, which reckons every row's text with LetterWidths, keeps the top few, and measures those exactly. The header comment admits the widths are found again when the rows change. Since rowsChanged probably fires on every insert or data change, each update rescans all rows. I mean to keep a per-column record of the widest rows in a ColumnWidths object, which follows the model's signals itself and measures only rows that come or change. To support that, widestRows returns a sorted list of several measured rows, not just one. That lets the record survive a removal of its top row without a full rescan, at least until its spare entries run out.

I pull the font resolution into columnFont so ColumnWidths can ask for it through a callback. The member m_widths must be built in the initializer list, before anything asks for a width, so that it connects to the model first. The case of an empty model still needs the table font. Widget columns still skip text measuring. A test should check that the widest row is still found after rows are inserted, changed and removed, and that ties go to the lower row.